The comment at the top of RealFFFFilter only partly describes how the filter splits its work, and data_rows has no note about valid values. It does not say which task owns which scratch buffer or when the buffers are released. It also does not explain how progress is counted when the inverse produces an extra row. Maintainers need these rules written down to check the threading and progress code against them.

Right now the class comment says that tasks get contiguous shares and that each has its own scratch buffer taken from the render context before work starts. It also says that progress counts one unit per row and per complex column, which makes data_rows + Nw/2 + 1 units per pass. It leaves several rules unstated. Scratch is indexed by task, not by thread slot, and that matters once the pool has more slots than the pass has tasks. The buffers are released before forward or inverse returns, so a failed allocation leaves buffer as it was. The inverse rebuilds one row more than data_rows, so its progress has to be capped at the pass's share or it would run into the next pass. Reports arrive from every worker, so the counter has to be atomic. I am putting all of this in the header rather than scattering it across the passes, because it is a contract for the whole class.

I also want a one-line note on data_rows saying that the caller sets it before each transform and that it is clamped to 0 .. Nh. The code that does the clamping, the atomic counter and the per-task indexing probably lives in transform or in other files. I still need to check that those rules actually hold there. Useful tests would use a pool with more slots than tasks, an inverse pass checked for progress staying inside its share, and a forced allocation failure with buffer checked afterwards.